When I create a new plan in the planner, the schedule inherits the model's default rhythm, which fires every 500 ms all day long. No backup wants that. A fresh schedule should instead run once a day at its start time, and the user can ask for more frequent runs if needed.

Right now newPlan builds a schedule with Schedule::makeNew under a placeholder UUID name and hands it straight to m_scheduler.addSchedule. Its rule keeps whatever day timing the model defaults to, and per the code comment that is a 500 ms interval across the whole day. The editor then opens on that rhythm. I want to adjust the rule before adding it. I take the time of day from rule.startDate() in milliseconds since midnight and set both the day start and day end to it, which collapses the window to a single instant. Then I set the day interval to 1.

The setters return bool, so I chain them. The interval is touched only if both bounds are accepted, though a rejected end bound still leaves the new start bound applied. The last return is cast to void on purpose. Editing the Schedule copy before addSchedule keeps the index lookup unchanged.

The editor constructor also needs to run onTypeChanged on the current type, probably so its widgets reflect the rule when it opens.

A test should check two things. A new plan's rule has equal day start and end at the start time. It should also fire once per day rather than every 500 ms.